Office 2003 docked control bars pick their caption and frame style from the colour depth of whatever device context they are painted into, not from the display. Drawn into an off-screen or differently-configured DC, the same bar can switch between themed and XP-style chrome. The choice should follow the screen's depth. The XP-style docked caption should also always get its background fill.

In CExtPaintManagerOffice2003, both PaintBarCaption and PaintBarFrame call GetDcBitsPerPixel(dc) to decide whether to fall back to the CExtPaintManagerXP drawing. The fallback happens at 8 bits or less. A memory or compatible DC can report a different depth than the display, so one bar may get themed chrome on screen and XP chrome in a buffered or captured paint. Deciding on GetScreenBitsPerPixel() ties the look to the display, and that is a property of the session, not of the surface. The boundary stays the same: the caption falls back at <= 8 and the frame is skipped only at > 8. I leave the tab-area helper's DC-based Office 2003 path alone in this file's scope. In CExtPaintManagerXP::PaintBarCaption, the non-floating, non-pane-title branch currently skips the deflated caption fill whenever p.NoFill is set. Probably this leaves the caption of a docked, framed bar unpainted when it arrives through the fallback. So that branch should fill based only on IsUnframedToolBar(p.Bar).

Tests that simulate low depth only through the DC hook would no longer reach the XP path. The Office2003DockedPaneFrameOnlyAtLowDepth case needs nScreenBitsPerPixel set to 8 alongside nDcBitsPerPixel. A test should check that the fallback and frame painting follow the screen depth even when the DC depth disagrees.